The file list view and the shell folder drop-down do not know about each other. When the list opens another folder, by setting it, double-clicking, pressing Backspace or refreshing, the drop-down still shows the old path. A user has to keep the two in step by hand. The list should be linkable to a drop-down that always shows the folder the list has just read. Freeing either control must leave no dangling link.

Today TskSkinFileListView reads its folder in ReadFolder, which runs whenever the folder, root, mask, object types or sorting change and on refresh. With AutoNavigate it also runs when the user opens a folder or goes up. Nothing outside the list hears about the new folder. ReadFolder is the single place every folder change passes through, so calling ShowFolder on the linked combo there covers every path into a new folder without hooking each setter. I forward-declare TskSkinShellComboBox in the header and keep a plain pointer to it. I also make the link two-way: the combo gets SetShellListView so it can drive the list too.

Lifetime is the risk. I register FreeNotification on the combo and override Notification so that a kRemove for it clears combo_. When I replace the link, I drop the notification on the old combo. I clear the old combo's back-pointer only if it still points at this list. The early return when the combo is unchanged stops the two setters from recursing through each other. If a folder is already loaded, a newly linked combo gets it at once.

Tests should check that ShowFolder fires after navigation and on linking, that the combo's ShellListView is this list, that relinking unhooks the old combo, and that freeing the combo leaves ShellComboBox null. I still need to confirm that the combo's own setter guards against re-entry in the same way.